Importing a PDF roster depends on an external pdftotext program. Where it is not installed, the import fails. The conversion tests skip themselves, so the path goes untested on exactly those machines. When conversion fails, the user sees our sentence followed by whatever the tool printed, in English, whatever language they chose.

The program should read the roster PDF itself and return the text in the layout the reader expects. That includes runs of blanks in fixed-width printouts, such as a limousine line. Failures should give a short reason in the chosen language. Reading should happen while the "please wait" notice is on screen, and no work files should be left behind.

Today the roster conversion runs pdftotext as a separate process. The tests show this. Every test that needs a real conversion first checks havePdftotext and skips if the tool is missing. The failure test swaps in a nonexistent program path with converter::setProgramOverride to provoke "not found". Besides the critical icon and a "not found" substring for the missing converter, the only check on the error message is that it is longer than modSprache::Text(401), because the tool's own words follow it. So the user-facing failure text is partly foreign output that we neither translate nor control. On a machine without poppler, the whole roster import simply cannot work.

I want the PDF read in-process so the dependency goes away. Once that is done, the test file no longer needs QStandardPaths, the skip guards or the program override, and TearDown no longer has to reset it. Keeping a program path as a fallback is tempting, but it keeps the untranslatable message and the skipped tests alive. I'd rather have one reader with its own failure categories. Each category maps to a text number in modSprache. The broken-PDF cases map to 470, 470, 471 and 472, and the message becomes exactly Text(401), a newline, and that reason. A timeout gets its own plain sentence, "The conversion took too long.", with nothing technical after it. A write failure says the text file could not be written and appends the operating system's reason, such as "No space left on device". That reason is the one piece of foreign wording still worth passing on.

The output format matters because the readers were written against pdftotext -raw. Words are separated by single blanks, lines end in newline, and a page ends with a form feed. The trailing "\n\f" has to be reproduced exactly. There is also a case -raw handled that Helvetica fixtures never exercised. In a Courier printout, a line like "LIMO     VIE 1700 1830 LNZ" puts the station at a fixed column after a run of blanks, and those blanks must survive. So the first test moves from a loose contains check to an exact comparison on a monospaced PDF. The fixture runner gets a mono input kind, and the Tyrolean end-to-end roster gains a limousine leg on the 3rd.

The reading must now happen while the notice (frmPause) shows, not before it, so the user is not staring at a frozen window. That means reading on another thread while the notice is up, and it needs a timeout so a pathological PDF cannot hang the import. The notice must not be cut short when reading finishes quickly. To test the ordering without races, I need a seam to replace the reader, probably a setReaderOverride taking the input and output paths. The test's reader blocks on a condition variable until the scripted answer to frmPause signals that the notice is up. It then returns a distinct text depending on whether it was released in time, and the test checks that the written Dienstplan.txt holds the "under the notice" text. It also checks that the scripted answer was consumed, so the notice was really shown. The override must be cleared afterwards.

For edge cases, every broken input must leave both converted false and the text empty. The user must still be asked exactly three things: the picker, the notice and the message. Neither Dienstplan.pdf nor Dienstplan.txt may remain. The existing check that only the program's own freshly written output is read, never an old Dienstplan.txt, stays, now without a skip.

The tests should pin down the exact converted text, the exact message for each broken-PDF case, the English wording of the timeout and write-failure messages under the 1000 language offset, and the read-under-notice ordering. The test-support helpers for monospaced and broken PDFs need writing alongside this.